The archive writer source carries more than the archive format. It also holds the atomic file sink: temporary-file creation, permission and owner handling, buffering, and the final rename. The reader holds the whole-file read routines too. That generic POSIX file I/O is used by every writer (JWW/JWS, DXF, JWK) and every reader, not just the archive, so other formats end up depending on archive code. I want the generic file reading and writing to live in its own support unit, with the archive code keeping only format logic. Behaviour must stay exactly the same.

Right now the archive writer file does two jobs. It has the ArchiveWriter primitives (strings, counts, class records, and AttrOut for the normalised entity attribute). It also has the whole AtomicFileSink implementation. The sink creates a hidden temporary file next to the target with mkstemp. It follows a symlink target via canonical and refuses a directory with EISDIR. It truncates the file name in the temporary name to 200 characters. It tries to keep the owner with fchown and sets the mode from the existing file or from 0666 masked by CurrentUmask. It buffers 1 MiB, and Commit flushes, closes and renames. The reading half has the same split: OpenRegularFile, ReadAndClose and the ReadWholeFile overloads sit beside the archive parser.

The trouble is that none of this is about the archive format. OutputSink, MemorySink and AtomicFileSink are the destination for DXF and JWK writers too, and ReadWholeFile/ReadFileStart feed every reader. Keeping them in archive sources means anything that saves or loads a file pulls in the archive code and its includes: fcntl, sys/stat, unistd, filesystem, fstream, paths.h. So I'm moving them into a support unit, a new header plus source. The header declares JwIOError, kErrFileIO, the read functions, OutputSink with its inline Append fast path, MemorySink and AtomicFileSink. The source holds the code that moves out of the two archive files.

I'm choosing a plain move over a redesign. For example, I could make the sink take a file descriptor, or fold the readers into a stream class. But the behaviour is subtle and worth keeping exactly: the umask read through /proc/self/status with the umask(022) fallback, EINTR retries, O_NONBLOCK so a FIFO never blocks, and buffers that are deliberately not cleared in ReadFileStart. So the bodies move unchanged, and only the file they live in changes. After the move, the writer file's include list shrinks to bit, cmath, cstring, program_values.h and text_encoding.h. Its header comment drops the mention of output sinks.

Now the edge cases. The writer file still uses JwIOError and kErrFileIO elsewhere. OutputSink's next_/end_ are what ArchiveWriter's Append depends on. So jww/archive.h probably has to include the new support header instead of defining these itself, and I need to check that nothing is declared twice. JwString is now aliased in the support header too. That has to stay a compatible alias, or it needs to move, so the two definitions don't conflict. The reader file relied on archive.h for std::filesystem through NativePath. After the move it no longer calls NativePath, so dropping paths.h there should be fine, but I'll check that the parser doesn't still use anything from those includes.

The build files need the new source added to whatever library holds the archive code. Callers that construct AtomicFileSink or MemorySink directly, like the DXF and JWK writers, should include the support header rather than archive.h where that's all they used. That is worth a sweep, but it isn't needed for correctness as long as archive.h includes it.

Tests should lock in behaviour across the move. Saving over an existing file keeps its mode, and on failure the original file is left untouched. A destroyed, uncommitted sink leaves no dot-prefixed temporary file behind. A path to a directory throws with the "cannot create" message. Writes after Commit are refused. ReadFileStart reports whole correctly when the limit is below, at, and above the file size. A FIFO or directory path fails with kErrFileIO instead of blocking. A round-trip save and load of an archive should still produce identical bytes.